Chart axis titles and category labels get lost whenever the chart runs out of room. A value-axis title with one long clause is cut at the chart's edge. On bar charts the title beside the bars is never wrapped, so with only a few bars it is clipped. Many vertical bars leave some category labels blank, even when they are slanted. Horizontal bars get a chart too narrow for their labels. Titles, labels and the bars should all stay fully readable at any window size, because the labels are what tell one set from another.

Today wrappedHtml splits a title at its separator and packs the parts into lines no wider than the given width. A part that is already wider than that width still goes on a line of its own, whole, and the chart cuts it. setTitles sizes that width from a guess: the view's height less 160 or its width less 260, with a floor of 150. It wraps only the value axis's title. The category axis title on bar charts is left as one line. The guess ignores what the plot area really becomes once the axis labels, the legend and the minimum size take their share, so the wrapping can still overrun.

I'll make wrappedHtml break any over-wide part between its words, greedily. I won't shrink the font or elide, because every word of a set's description matters. A single word wider than the width still stands alone, which is the best that can be done. For the length, I'll settle the layout first and take 90% of the plot area's extent along the axis, leaving a little room for the title's own line. I'll keep the old view-based estimate as a fallback when the plot rect is invalid or empty, and lower the floor to 80 so small charts actually wrap. The same wrapping then goes to the vertical category axis title for non-Time charts.

Because the plot area depends on the minimum size that fitToLabels sets, draw calls setTitles once more after fitToLabels. The first call lets fitToLabels measure titles. The second wraps them to the axes as they finally come out. The order matters, and the double call is cheap.

In fitToLabels the vertical-bar branch currently picks between flat and −45° by comparing n times (widest + two average character widths) against the room. The trouble is that the axis drops any label whose rotated box reaches into its neighbour's. At −45° a long label's turned box is wider than the two line spacings per label I reserve, so labels vanish. I'll model each label as a box of the widest label plus 8 by a line spacing plus 8. I'll try three orientations in turn: flat, −45° with a footprint of about 0.72 of width plus height, and upright at −90°. I'll take the first whose n × across fits in the room, or upright if none does. Each orientation carries its own "under" depth, which feeds into the minimum height. The minimum width grows by n × across, so the scroll area takes whatever still does not fit.

For horizontal bars the chart gives the category axis at most about two fifths of its width. Labels beyond that run into the axis title. So the minimum width must be at least the widest label plus three line spacings plus 280, and at least that label width plus slack divided by 0.38. I'll also give each bar a pixel more height, lineSpacing + 4, so adjacent bars stay distinct. The label order elsewhere now puts chemical form and f1 after subject and age. That changes which text ends up on the long lines, but not this logic.

Tests should pin down a few things. wrappedHtml should keep parts shorter than the width intact, split a long part only at spaces, and never produce a line wider than the width unless that line is a single word. Choosing between flat, slanted and upright should follow n and the widest label. Horizontal-bar charts should get a minimum width that covers their widest label. After draw, no title line should be wider than its axis.